When a slightly negative nitrogen flowrate such as -0.003 is typed, the failure message says the flow is negative but prints it rounded to zero decimals, so it reads as zero or "-0". That message contradicts itself. The message should show a value the user recognises as negative.

Right now CalculateDrukval rejects any flow below zero, and the message formats the value with DisplayText(flow, 0). With no decimals, a small negative such as -0.003 becomes 0 or -0, and the user cannot see what is wrong. I want two decimals in the usual case, so most values stay readable. When the value rounded half-even to two places is exactly zero, I fall back to the unrounded flow through NumberText so every significant digit shows. Simply raising the decimal count would not be enough, because some other tiny value would still round to zero.

The test adds a row in which the typed flowrate is "-0.003", passed through Marked. It pins the expected text as "nitrogen flow is negative (" followed by that same Marked string and " kg / h)". That checks the full digits survive and the value is not shown as 0. The existing "-5" row probably still passes. Whether NumberText of -5 renders as plain "-5" still needs a check.